When a design file is cut short inside a record, the "Design file cut short" dialog names the lost record by its internal key, such as frmMain_txtDP. The user should see the box's caption, such as "Diametral Pitch (Main Inputs)", so they know which value to check.

In tellLackingRecords, when read.cut is set, I build one cutRecord string from read.cutKey. Both the log note and the user's message use that string. The raw key suits the log, but in the dialog it means nothing to a user. The entries already carry a display name through shownName. So I look up read.cutKey in byKey_ and, if it is there, use shownName of that entry in the message. If the key is unknown, I fall back to the raw key. I turn cutRecord into a small lambda so the message can take the caption while the note keeps the raw key for whoever reads the log. An empty key still gives plain "The cut record".

The test writes a design with frmMain_txtDP set to "10" and cuts the file two characters before the end of that record, leaving only "1". The last message must contain "The cut record, Diametral Pitch (Main Inputs), was left out." The pitch must come from the default design, 8.0, which pins down that the partial "1" is dropped and not read as a value.